The patch command works on paths, so each step looks the name up again, and the safety copy is handled the same way. Several things need to change. When a target or patch exists but is a folder, FIFO or other non-file, the user only sees "doesn't exist" and no reason. If the patched target cannot be flushed to disk, the run still reports success. A failed restore shows a second error box after the result box. Copies, backups and logs may start out with wider permissions than the target. Wanted: honest, single messages and copies no more open than the target.

Today the command layer calls path-based services. CommandFiles exposes CopyToUniqueFile(from, base, created) to make the safety copy and CopyFileOver(from, to) to put the old content back. Every step resolves the name again, so the file being patched, copied and restored is only assumed to be the same file from one step to the next. The restore path shows this clearly. The run shows "begin", the result box and "end", and only then tries to restore. If that fails, a second error box appears naming the kept copy. The user first reads a message such as "not valid" and only later learns that the original is gone.

I want the command to open the target and the copy once, as held handles from the folder, and to work on those handles from then on. So the overridable seams in CommandFiles become CopyToSafety, Restore and SyncTarget, each taking files::HeldFile. I am not keeping the path overrides and checking inodes around them. That would still leave each step to look the name up again. The file services already offer OpenFolder, OpenInFolder and CopyContents, and those fit the job better. FileExists stops being a member and becomes the free files::FileExists, so the tests call it that way.

Flushing the patched target to disk becomes an explicit step that can fail. If it fails, nothing may say success. The outcome is a new SyncFailed, the safety copy is kept, and the one box reads "The patched file could not be saved to the disk.\nIts original content is kept as <copy>." The restore also has to run before any box is shown. Then a failed restore joins the result message in a single box: "The IPS file appears to be not valid.\nThe original file could not be restored.\nIts copy is kept as <copy>." Restore failure and sync failure share one table-driven test using a member pointer into FaultyFiles. Each row checks the outcome, that safetyCopy is target + ".tmp", that the calls are exactly begin, the box and end, and that the copy still holds the old bytes.

For the missing-file check, the service layer can now tell "not there" apart from "there but not a regular file". I will append "\nNot a regular file" to the usual "doesn't exist" line in the second case. The test covers a folder as target, a folder as patch, and a FIFO as target. The FIFO case matters because opening a FIFO can block. The open path must not wait on it and must still reject it. Empty paths and absent files keep the plain line. The per-result test also appends a per-case cause, so MakeCommandCase probably needs that field, and I still need to check how it is filled for each code.

The safety copy, the .BAK file and the .LOG.TXT file should never be more open than the target, even for a moment. Setting the mode after writing is too late, so the test checks the .tmp file from inside onBegin. I test target modes 0600, 0640 and 0400. The allowed mask is (mode | 0200) & 0666, because a read-only target still needs its owner's write bit on the copies. The test runs with OptionsWord(true, true) so that the backup and the log are made, and it checks that the target ends up patched.

Other tests still need to hold. No existing .tmp or .tmp.1 may be overwritten, and a read-only target must leave no .tmp behind; both now use files::FileExists. FaultyFiles also gains failSync next to its other fault flags.